When a library print run has failures, the closing status in the print window tries to hold everything: the counts, then up to ten failing names with reasons, then "and N more". The list is cut short, hard to read in that small box, and easy to miss. The status should keep only the counts. The full list of what failed and why, one per line, should be shown to the user at the end of the run, where a long list can be read in full. Also, a run with no library ticked should end the way any other run ends.

Today `finishRun` starts from "Printing of Library Complete". If there are failed drawings or failed libraries, it replaces that with a block joined by CRLF: the heading "Printing of Library Finished with Errors:", the counted lines, the first `kNamedFailures` entries of `tally.failures`, and an "and %1 more" line for the rest. All of that goes into `libraryText`. The status box is the wrong place for the detail. It is small, it cuts the list off at ten, and the user has to scroll text meant for a progress display to find which files to fix.

My plan is to split the two jobs. The counts and the heading go into a small helper, `failureSummary`, which builds the status text, so `finishRun` only chooses between that and the complete message. Once the status is set, the counter is written and `m_running` is cleared, a failed run raises an exclamation `MessageBox`. Its text is that same summary and its details hold every entry of `tally.failures`, joined with plain newlines. With the list in the box's details there is no need to cap it, so `kNamedFailures` and the "more" line go away. The box opens from a window that may be pinned on top, so I release the pin for its lifetime with `libedit::PinReleased`, as the other boxes here probably do. This depends on `MessageBox` taking a details argument and on the box sizing itself so each name sits on one line without wrapping or scrolling. That work belongs to the platform side and needs checking there.

The early return for "no library selected" currently skips `finishRun` on purpose ("Nothing ran, so the status claims nothing"). I want that path to end like any run instead. Calling `finishRun(Tally{})` resets the animation, buttons, viewer and `m_running`, and the counter reads nought of nought. With an empty tally there are no failures, so no second box appears on top of the "Please Select" warning. No printer is requested on this path.

For tests, the failure test needs scripted dialogs so the box does not block. It should check that the status holds exactly the heading and the two count lines, and that the box's details list every failure in print order, each with its own reason. The nothing-ticked test should accept the closing status, and its header comment no longer claims the window does not say it printed.